After a knob drag ends, the test helper fails under qemu-user with "the knob still looks held". The editor's idle look is drawn with a later frame, and the check takes one screenshot right after the gesture. The check should tolerate a delayed redraw so emulated runs stop failing spuriously.

Today the helper checks that the gesture had one audioMasterBeginEdit, one audioMasterEndEdit and a single kCutOff gesture. It then grabs one shot of kCutOffKnob, scores it with idleLook, and expects the score to be nearer idleScore than heldScore. Natively the redraw after release lands before that shot. Under qemu-user the next picture can come only after the window has been still for a moment, so the single grab catches the held look.

I will poll with s->waitUntil instead. Each try takes a fresh shot, rescores it, and passes once the score is closer to idle than to held. Grabbing a picture is costly under emulation, and the shared waitFor now sleeps at least as long as each check took, which gives the editor threads time to redraw between grabs. I start score at heldScore so the failure message always has a value. The message now prints the last score alongside the idle and held references, which makes a real regression diagnosable. The gesture-count checks stay as they are.